If a user types a new data folder into the path field on the options page and then leaves the page without using Browse or the program-folder checkbox, the database is not moved. The pages may then point at the typed folder while the stored setting and the database file stay where they were. A typed folder should be handled exactly like a chosen one: the database moves there, or the field returns to the stored path.

At present only OnBrowse and OnUseProgramFolder appear to go through CopyDatabase or RelocateDatabase. Text typed into the path edit never does. CCorvanaPeoplefileDlg::LeaveOptionsPage reads page.DataFolder() and hands it to the lists and the search and edit pages. That value is probably derived from the edit, so the pages can use a folder where no database exists, while the stored "Path" still points at the old one. I want a step, run from LeaveOptionsPage just before DataFolder() is read, that compares the typed text with the stored kPathKey value. If they match, nothing happens. I also skip the case where the stored value is an unset marker, "---", because there is nothing to move yet. Otherwise I build the current location: the program folder plus kPathSeparator when the stored value is the program-folder marker, and WithSeparator(stored) otherwise. The target is DataFolder(). Then I call RelocateDatabase inside ReportingFileErrors. I reuse the existing relocation and error reporting rather than writing the setting directly, so that typing and browsing behave the same.

Edge cases: an empty field, a refused move and a failed move all put the stored path back into the edit. Typing the program-folder marker stores the marker rather than an expanded path. The program-folder checkbox has to follow whatever the edit ends up showing. Tests should cover these cases: typed equals stored, stored unset, empty input, marker input, a successful move that updates the edit and the setting, and a failed move that restores the stored text.